Script checks on a shown message box can compare the whole text exactly, or check with "contains" on a normalised form. Neither can assert what a single line looks like, including its exact spacing or whether it is blank. Scripts need a way to name a line by number, e.g. "line3", and compare that line exactly as displayed. This lets layout regressions be caught.

Today expectMbx takes the next recorded modal. It strips a leading "Message Number: N" line, treating a missing one as 800, and then checks each key=value pair. The keys are text, contains, pressed and buttons; any other key fails as an unknown detail. "contains" compares through readable(), which probably normalises whitespace or control characters, so it cannot pin exact blank lines or padding. "text" needs the whole body to match. Neither fits a check on one line.

I'll accept keys matching ^line(\d+)$ with a static QRegularExpression, like numberLine. I split the stripped text on '\r', since the number line itself ends in \r, and take the 1-based line with QStringList::value. An out-of-range or zero index then gives an empty string, not a crash, so "line0=" or a line past the end reads as blank. That is acceptable but worth knowing. The failure message shows seen raw, since readable() is used only for "text". Tests should check an exact line with leading spaces, an empty line, and a mismatch message.